The fixed-solution step recomputes the receiver–satellite range and satellite position for every record, even though the modelling step in CalculateAE already computed them at the same station positions. That repeats the orbit work and can let the two steps disagree. The fixed solution should reuse the modelling step's values while the station has not moved.

In CalculateAE, the per-record loop over stations computes rho[c] and stores the satellite position S[c] in SAT_POS. The range itself is thrown away. ProcFixed then calls SatelliteRange again through the orbit sources, using RecPosFC_BASE and RecPosFC_ROVER. While those positions are still the station reference points the modelling step used, this repeats work and may give a slightly different range. I will store rho[c] in a new per-record, per-station RANGE table. It is sized alongside the other station tables and filled with zero. I will also record each station's frame.refPoint in RANGE_POS so a consumer can tell whether the stored range still applies.

The consumer side is StationRange, replacing SatRange in ProcFixed. It reuses RANGE and SAT_POS only when OKSAT(k) holds and the position matches exactly, component by component. xyz's own comparison has a tolerance, so a moved station must fall back to SatelliteRange instead of taking a stale range. A test should check that a fixed run at the modelling positions gives the same ranges as before, and that a shifted rover recomputes them.